When a picture cell is shown again, its BLOB is read back as a fresh copy and compared byte-for-byte with the bytes the picture cache already holds. For large graphics this wastes memory and time. Reading a BLOB that is unchanged should reuse the bytes already held instead of duplicating them.

Today BlobStream::load always calls readBlob. That builds a new QByteArray, and the picture cache then compares it in full against its kept bytes. The value is usually the same as before, so this work is wasted. I want the table source to take the earlier bytes and hand them back when the stored value matches. Then the cache can see identical data pointers and skip the comparison. The interface gains a readBlobSharing call. The default implementation on TableSource, which MemoryTable inherits, just reads and compares, because in-memory storage has nothing cheaper to offer. ParadoxTableSource forwards the call to its ParadoxTable. The Paradox table can compare the stored span without building a copy, and it has to handle the optional 8-byte graphic prefix correctly. Plain matches only count when no prefix would be stripped from the value.

Returning `earlier` only when the value is equal keeps the result identical to what readBlob would give. An empty `earlier` simply falls back to readBlob. Errors should be exactly readBlob's. The damage tests therefore need to run again with reads made against the undamaged values. That checks that corrupt files still raise the same named errors instead of quietly matching. The cache also needs a way to find kept bytes by BlobRef so callers can pass them in.